Saving the settings can scramble the order of domain records. Records are read in the order their sections appear in the file, but a save writes them by section name. A hand-edited file, such as one with numbers out of order, a foreign section in a gap, or a repeated section, can therefore load in a different order after a save than before it. New records also land after the Config section. Once a file has been saved, later loads should keep returning the same record order.

Separately, an interrupted save can leave its temporary file next to the settings file indefinitely. Such leftovers should be cleared at startup without disturbing a save that is still in progress.

Today `WriteIni` loops over the records and calls `WriteString` on "Domain1", "Domain2", and so on. It keeps each existing section wherever it already stands and appends missing ones at the end. The loader goes by file order. So if the file has [Domain2] with "a" and then [Domain1] with "b", a save puts "a" under Domain1, which still sits second, and the next load reverses the order. I'll add `PlaceSectionAfter` to the ini class and call it for every record after the first, anchored on the previous record's section. It leaves a section alone if it already comes somewhere after the anchor, moves it with its keys if it comes before, and creates it right after the anchor if it is missing. When a name repeats, it keeps moving the first occurrence until that one follows the anchor, and `EraseSectionsExcept` then drops the extras. Config is never moved. A test should run each hand-edited case through three load/save rounds and check that both the records and the section order stay fixed after the first save.

For leftovers, `InitSettings` will remove stale temporary files for `IniPath()` before `Load`. Only files untouched for 60 seconds count as stale, so a save happening right then is spared. The matching rules in FileIo still need their own tests.